Render mode 1, the depth pre-pass, doesn't work today. A camera set to it is silently drawn as mode 0, and a one-time warning says the mode is not supported. I want mode 1 to really do a depth pre-pass. The camera pass that holds the 3D pass should first draw the opaque geometry's depth. It should then draw those draws again with an equal depth test, and draw transparent draws as usual. The picture should match mode 0. Anyone who picks mode 1 should get the behaviour they asked for, not a downgrade with a warning.

Right now `EffectiveRenderMode` turns 1 into 0 and prints `depthPrepassUnsupported` once. `CameraPassSpecs` ignores both `renderMode` and `drawMode` and sets both `p` and `q` to false, so no pass is ever depth-only. The header says the reason: the pre-pass pipelines aren't compatible with the two-subpass render passes. The current unit test pins exactly that downgrade. It checks that mode 1 gives no `depthOnly`, that the warning shows up at most once, and that `EffectiveRenderMode` maps 1 to 0 and 2 to 2.

The fix is to let the pass specs describe the pre-pass. `p` becomes true in mode 1 when `drawMode` is 0 or 2, because the 3D pass sits in the first pass there. `q` becomes true in mode 1 when `drawMode` is 1, because the 3D pass comes second. Draw mode 3 and every other render mode get neither. `EffectiveRenderMode` and its warning go away, along with the pre-pass part of the header's "known limits" note. The recording side also has to handle this. It needs to know which subpass it is in and ask the pipeline for a variant that fits the current render pass. It forces `VK_COMPARE_OP_EQUAL` for the colour subpass's list draws. The cache then keys on the bound `VkPipeline` handle rather than the `Pipeline*`, since one material can now bind different handles. I'd rather build per-render-pass variants than drop the two-subpass passes for the pre-pass, because the six-pass layout is already what everything else indexes into.

The unit test should pin the mapping with a table of cases: (1,0), (1,2), (1,1), (1,3), (0,0) and (2,1). For each case it checks `depthOnly` on the four first passes (`BlitClear`, `BlitLoad`, `DirectClear`, `DirectLoad`) and on the two second passes (`BlitSecond`, `DirectSecond`). The old loop that checked mode 1 for no depth-only goes away. I keep its `colourLoadOp` check on the mode-0 specs, where clear passes get 1 and the others get 0.

On the GPU side, a prepass scenario should match the pixels of mode 0 and count the extra depth draws. It should also run under synchronization validation, since the two subpasses add a dependency. Another scenario should cover the pre-pass into blit images.